The check window keeps only the first CHECK_LIST_LIMIT problems of a file. The checker is told to hand over no more than that, so everything past the limit is lost except the total count. Users want an HTML report of the check, listing the file's problems by item and along the file, and that report needs to see every problem rather than just the listed ones. The on-screen list should stay capped as it is today. The tallies for the report should live with the check job, be filled during the check, and be available to the window once the check has ended.

Today the check job passes max_reported = CHECK_LIST_LIMIT to the checker. Both callbacks, take_problem and take_item_problem, push every problem they get into the problems and patients arrays through take_row. That function also guards the array bound under the lock. Problems beyond the limit never arrive, and the summary only counts them. An HTML report that tallies by item and keeps the first few occurrences therefore has nothing to work from past the list's end.

My plan is to ask the checker for everything by setting max_reported to 0, and to move the cap into the callbacks. Each callback first hands the problem to html_add_problem on a new HtmlFile held by the job. It then lists the problem only while problem_count is below CHECK_LIST_LIMIT. The plain take_problem receives a NaaccrProblem, not an item problem, so I build a zeroed NaaccrItemProblem from its record, offset, column, code and message, with empty item id and name. I could instead keep the capped checker and re-read the file for the report, but that doubles the work. The HtmlFile is touched only by the checking thread until `done`, which matches how the summary is published, so it needs no lock. TakeCheckNews can expose it as a const pointer once the check is done and null before that.

For allocation, PrepareCheckJob creates the HtmlFile with new (std::nothrow), starts it with the job's path, and fails like the other arrays when it cannot. ReleaseCheckJob frees it too and must stay safe to call twice. The header comments for PrepareCheckJob, RunCheckJob and ReleaseCheckJob need to describe the tallies, and CheckNews gets the new pointer. One edge case is that listed_full is read outside the lock. That is probably fine because only the checking thread writes problem_count, and take_row still bounds the array. The comment in take_row should now say that the callbacks stop listing, not the checker. The save dialog is likely to choose HTML by the file's extension, and that code still needs checking.

The existing test that feeds 10005 problems should keep problem_count at CHECK_LIST_LIMIT and the summary's problems at 10005. It should now expect summary.reported to be 0 and html->seen to be 10005, so that every problem is shown to reach the report while the list stays capped.